Importing a large GEDCOM file is slow. Each event that is read gets appended right away to the event lists of its type and its place, and a few thousand places are named millions of times in random order. The import should fill those lists faster. The lists must end up in the same order as before, and the database must stay consistent however the reading ends.

Right now TGenReader::AddEvent sets the fields of the new event and then appends it to eventType->Events and place->Events straight away. The only note in the header about AddEvent is that the note is not kept. For a big file this scatters appends across thousands of place lists while reading, which jumps around memory. I want the database to be able to postpone those appends. AddEvent then returns early when the database defers links, and one pass over Events in order fills the lists later. That pass gives each list the same order that eager linking would. The header comment on AddEvent needs to say that a deferred event joins its type's and place's lists only when the links are made.

A separate pass at the end from within the reader alone would not do. If the reader throws or fails partway, CleanUp could free types or places that unlinked events still name, so CleanUp must link first. The test should run a reader that ends well, that throws, and that fails. In each case it should check that only the unused type and place are dropped, and that every list holds its events in insertion order.